The end-of-song notification reaches the player's handler later than the moment the song actually ends. The delay is the time the event loop takes to deliver the queued report. That lag shows up as a gap between consecutive songs. The handler should run at the true end of the song.

Right now RequestReport hands WatchEnd a callback that just calls Post(nvSuccessful). Post queues the notification onto the event loop with Qt::QueuedConnection. The engine times the end to the moment, but the queued lambda runs whenever the loop gets to it, and nothing measures that wait. The engine can only post ends early if it knows how long delivery takes, and only the player side sees when the lambda actually runs.

So I'm giving end reports their own poster, PostEnd. It stamps TAudioEngine::TClock::now() when posting, and inside the queued lambda it passes the elapsed time to engine.NoteReportDelivery before it sets fNotifyValue and emits OnNotify. The lambda captures raw pointers to the player and the engine. This probably relies on both outliving queued events, which I still need to check. Other notify values keep using Post, because only the end is timed.

On the engine side, NoteReportDelivery learns a lead from these delays when the output is paced. It averages them and ignores negative delays and any delay above the 1 ms bound. IsDue and the deadline calculation then subtract that lead. A gap test should pin down that the end report now runs close to the real end.